The main window cannot yet change the ladder editor's zoom level, and it has no way to pull live element values from an attached PLC into the current program view while monitoring. Users need zooming to rescale and re-lay out every open ladder program, honouring the comment-display row height, and they need monitored values from either the serial or the USB link to appear on the active canvas as they arrive.

Today this part of MainWindow only builds the order map. I'm adding two handlers. For zoom, changing the scale alone is not enough. The global g_cellHeight depends on whether comments are shown (g_commentRowHeight or g_rowHeight), so it has to be recomputed after setZoomScale. Then every window in programWindows needs its ladder relaid out from the origin, its canvas height updated, its selection refreshed and the current position scrolled into view. Hidden windows need this too, because they would otherwise keep stale geometry. Null windows, and canvases without a ladder, are skipped. Only the current program's canvas gets an explicit update() repaint.

For monitoring, I check QSerialPortThread::linkBusy() first and fall back to the USB thread. If neither is busy I return early. Otherwise I take the monitorList from whichever link is active, store it against the canvas's monitoredRows, repaint, and call onMyScrollMoved(0) so the visible rows refresh. With no current program or canvas it returns quietly. This needs new includes for both link threads, the editor, the ladder and the cell metrics. I still need to check that the header declarations and the signal connections exist. Tests should cover the row height under both comment modes after a zoom, skipping of empty windows, no work when both links are idle, and serial taking priority when both links are busy.